Today the main window always opens at a fixed 580×540, centred on the primary screen, and it ignores where and how big the user left it last time. The largest child windows, such as the word study, don't fit in that client area. The window should come back with its last geometry. On a first run it should get a sensible size: large enough for the biggest child window within the screen, and never below the minimum. The tests need to stop pinning the old fixed size and the old "nothing written yet" file assumptions.

The constructor currently calls resize(580, 540) and moves the window so the centre of the available screen area sits at (290, 270) from its top-left. The app tests assert main->size() == QSize(580, 540), and the grow-to-fit test calls main->show() before opening an oversized child. In the new constructor, the saved MainWindowGeometry is restored when there is one. If it is empty or restoreGeometry fails, placement falls to a first-time routine. That routine sizes the window for a 740×500 client area plus menu, status and toolbar heights, bounds it to the screen, and expands it to the minimum. With that, the exact-size assertion has no fixed value left to check, so I drop it. The grow test can no longer rely on the default size being small, so it should resize to minimumSize() first. That still pins the behaviour: a child wider than the viewport by 150 grows the window.

Along with this, a new user's file is written straight away (the startup test now expects Maryann.219 at TUser::FileSize). So the "No to exit saves nothing" test can't check that Ann.219 is absent any more. Instead it changes WordUseLimit to 9 after creation, answers No, and checks that the file on disk still has a different value. That keeps the point of the test, which is that declining exit writes nothing new, without depending on whether the file exists.